When a batch of images is added, the report of problem files puts everything under one heading, "These files could not be added completely". That heading is wrong for a damaged JPEG that was added in full with grey filling the bad part. Users cannot tell which files are actually missing frames and which ones are in the animation but flawed. The report should list the two kinds separately, and each damaged file should show its own reason.

Right now LeftOutFilesMessage returns nothing for an empty list. Otherwise it writes one heading and up to kShown lines, then calls MoreLine on the whole list size. A file whose status is OK is always described as "cut short; the frames before the damage were added". A file whose status is not OK gets DescribePictureStatus. There is no way for a file that decoded completely with damage, which the decoder fills in grey, to get its own wording. The status now carries a damaged flag and a detail string, probably set by the loader. I will use those: a file is "added" when its status IsOk and damaged is set, and that file shows the translated detail.

I will make one pass and sort each file into one of two groups. Each group keeps its own count, so kShown limits each group separately and MoreLine reports the overflow per group instead of for the whole list. Files that were cut short stay in the not-added group with their current wording. The damaged group gets the heading "Added, but damaged:". It follows the other group after a blank line, or stands alone if no files were left out. An empty input still gives an empty string, because neither group is emitted. A test should load folders, pipes, missing files and truncated and corrupt JPEGs together. It should check that every file lands in the right group with the right reason.